When the pen unit's hidraw node cannot be opened because this user lacks permission, the only trace today is a line in the log. A desktop user never sees it and just has a dead pen. The app should be told of each refused open, with the node's path, so it can show the user what is wrong. Busy or vanished nodes are not the user's to fix and should stay quiet.

Today DeviceLink logs open failures in two places. In openPath, a configured path that fails gets one warning, guarded by pathProblemSaid_, and then waits for the node to appear. In openDevice, a matched device that fails is logged and not recorded as current. Neither path tells the desktop user anything. The other components, StatusMenu and AppDelegate, are gaining a ProblemReporter from the notify Problems header. DeviceLink should take one too, set through setProblemReporter. Both failure sites then go through one helper that reports Problem::UnitNotReadable with the node path, and only when the error is EACCES or EPERM. Those are the cases a udev rule or group membership fixes. EBUSY, ENOENT and EIO are not.

openDevice reports on every refused open, and deciding how often to show it is left to the app. In openPath the report sits inside the existing one-shot branch, so it fires once, with the log line. The reporter may be unset, so I check it before calling. The test should replug a refused node and expect two reports for EACCES and for EPERM, none for the other errors, and each report to carry the path.